When someone types a save name with no ending, such as "drafts", the real save dialog adds the ending of the chosen filter and writes "drafts.csv". The scripted test prompter hands the name back unchanged. Tests cannot show which file the export actually writes, or that choosing another filter changes the ending. The scripted prompter should behave like the real dialog and let a test pick the filter entry.

Today the scripted prompter queues answers as QVariants. A save dialog's answer is only a string from answerText, and saveFile returns it unchanged. That leaves two problems. The export job never sees a name that gained an ending the way the platform dialog gives one. A test also has no way to say which filter entry the user chose. I want a new answer kind, answerFile(typed, filterIndex), which queues the typed name and the entry number (counted from 1) together as a QVariantList. saveFile tells this apart from a plain string by its type and passes both to withFilterEnding. A plain answerText keeps the request's preselected filterIndex. Existing tests that answer with text therefore keep working, and now get the same ending treatment.

The test should cover three cases for a bare "drafts": the CSV entry gives drafts.csv, the tab entry gives drafts.txt, and "All Files" leaves the name as typed. It should also check that a name with its own ending keeps it, and that a dot in a directory name does not count as an ending.